When the first running copy is busy, or still starting up, and does not answer, a second start can decide it is alone. It then deletes the first copy's socket and takes over its name. The first copy stays alive but can no longer be reached, and later starts talk to the wrong process. Only a socket left behind by a copy that has ended should ever be cleared. A start whose argument is "/min", an option, or anything else that is not a drive letter or an existing path should only bring the running copy to the front.

Right now `Listen()` creates a `QLocalServer` and tries to listen on the socket path. If that fails, it assumes the socket is stale, calls `QLocalServer::removeServer` and listens again. Nothing tells a dead copy's socket apart from a live one whose owner is slow to accept. So a later copy that failed to hand over wipes out the first copy's name. The cause is that "who is first" is decided by whether a socket file exists, and a file outlives its process.

I want a lock file beside the socket, taken with `flock(LOCK_EX | LOCK_NB)` and held open in `lockFd_` for the first copy's life. The kernel drops a flock when its process dies, so a killed copy leaves no stale lock behind, only a stale socket. Whoever holds the lock can therefore remove the socket without risk. The existing remove-and-retry path stays, but only the lock holder reaches it, and its comment should say so.

If `flock` fails with `EWOULDBLOCK`, another copy is alive. I record that in `otherCopy_` so the caller can tell "someone else is first" from "the socket could not be made". Any other failure leaves the flag false. I open the file with `O_CLOEXEC` so started child processes do not inherit the lock, with `O_NOFOLLOW`, and with mode 0600. `otherCopy_` is reset on every call that gets past the socket path, and an already held fd is not reopened. The destructor closes the fd. The header comment and the `Listen()` doc need updating, plus an accessor and a `LockPath()` helper.

A test should create a leftover socket nobody holds and check that a first instance still listens. A second instance must then fail and report that another copy runs, while a raw connection still reaches the first one and delivers "Dq". Separately, `HandOverMessage` should return "R" when the first character is not an ASCII letter and the path does not exist, so "/min" and "-x" both give "R".